The tab bar menu's new "Compare…" item currently lands ahead of the entries that were already there, so familiar items shift position. It should sit at the very bottom, set apart by a separator, so existing items keep their places and users' habits still work.

Today CompareRoom is built inside arrangeRegions, and its constructor appends CompareTabs1 to TabBar_Menu straight away. The window constructor creates EngineListActions, which probably fills the same menu, and that likely happens after the layout is arranged, so Compare ends up first. CompareRoom also owns the ComparePanes it creates. The layout pulls that widget out through panes(), which ties the room's construction to the moment the layout is built. I could insert the action at a computed index, but that is fragile because it depends on what else is in the menu. Instead I'll construct CompareRoom last in the window constructor, right after EngineListActions.

To make that possible, the panes have to exist before the layout does. I'll create ComparePanes in adoptBrowser, where it takes over the browser in place of the bare setParent call. arrangeRegions then simply adds Panes to the body layout. Parts will carry a ComparePanes reference instead of the browser and the maker, and panes_ becomes a reference, so the connect and open calls change to match. The room adds a separator and then the action, with its text and translator comment kept.

The test should pin down several things about the menu. The last item is CompareTabs1 with the text "Compare…", and the item just before it is a separator. The first item is still AddTab1, which shows the earlier entries didn't move.